Cost figures in the comparison view ignore the user's regional settings. They always use a fixed decimal point and no grouping, while other parts of the app should match the system locale. Costs and changes in the comparison table should be formatted for the user's locale, so numbers read naturally.

In ComparisonModel, costCell and changeCell build their display text with CostFormat::costString and CostFormat::changeString, passing the event, the cost or change, timeUnit() and, for costs, the display-dash setting. The time formatting underneath currently goes through QString::asprintf with fixed format strings, so the decimal separator is always a point. I'm reworking CostFormat so each function takes a QLocale and formats with locale.toString. Every caller therefore has to say which locale it wants, and the model is one of those callers.

For on-screen text I pass a default-constructed QLocale(), which follows the application's current locale. I don't bake that default into CostFormat itself, because keeping the locale explicit lets tests pin down output under a fixed locale such as C or a comma-decimal one. SortRole is untouched: it still returns raw integers, so sorting stays independent of formatting. The "new" and "gone" texts also don't go through CostFormat. Other callers need the same argument added: the comparison window's status line, Formatter, and the flame graph tooltip. Tests should check that a comma-decimal locale renders a comma in both cost and change strings.